The test sources under catalogue do not match the project's formatting style. Include order in the MorePrograms test is off, and several statements run past the line-length limit. The tests should be brought into line so a formatter check passes and future diffs stay free of formatting noise.

The MorePrograms test file includes "catalogue/catalogue.h" and "catalogue/more_programs.h" back to back, with gtest after them. The formatter's include grouping wants the first header on its own, then system headers, then the other project headers, so more_programs.h moves below gtest with a blank line between the groups. In the refusal loop, the EXPECT_EQ with its streamed PrintToString message is too long for one line. I break it before the << and leave the checks and messages exactly as they are.

The MoreList tests need the same treatment. The TypedProgram loop gets the same EXPECT_EQ split, and the one-line `with` lambda is spread over several lines. The clang-format off regions stay untouched on purpose, because the case tables are hand-aligned. Nothing about behaviour changes, so the current tests are the check: they should still compile and pass, and the formatter should then report no differences.